The settings file is read in two places. The numeric settings go through the shared table. The link-care keys (AutoConectar, Puerto, SinDatos) are read and checked on their own, and only two of them are checked. A numeric key holding text such as "abc" quietly becomes 0 and nothing tells the operator. There is also no room for a path value like ArcLog, which can be far longer than a number.

Every key of the section should be read in one place, each according to what kind of value it is. The first value that cannot be used should be reported once on the status line, whichever key it belongs to.

Today each table row points at either a double or an int member of Settings and carries a bool saying whether it is saved. Loading reads every key into a buffer of iniValueSize. An empty text gives the default; anything else goes through parseDecimal, and its found flag is ignored, so garbage becomes 0 without a word. The link-care module calls readSettingText for its three keys itself. It parses them with parseAutoConnect, parseComPort and parseSilenceMs, and keeps its own problem string built with textBadSettingFormat. It notes problems only for Puerto and SinDatos.

That split is the root of the trouble. Two readers share one file section, and they judge bad values by different rules. A plain number can never be reported at all. A path setting has no place to go either: it needs text storage in Settings and a read buffer longer than iniValueSize.

I want the table to describe every key. Each row gets a kind: number, flag, switch, port, seconds or path. Alongside the double and int members it can now point at an unsigned long holding milliseconds or at a SettingText. I'll add a row() overload for each member-pointer type, so the macro only passes the kind through and overload resolution picks the right field. The parsers and validity checks already live in link_care_rules, so I reuse them rather than copy the rules.

The bool "saved" becomes a save mode. Puerto is written by link care only when autoconnect is on and a port is set, so it must not be written at stop. saveSettingsTo therefore skips every row whose mode is not savedAtStop, and savedIniLines should filter the same way. I considered keeping link care's reader and just adding ArcLog beside it. That would leave two readers and two problem paths, which is exactly what I'm trying to remove.

Several edge cases need care. An empty value counts as readable and gives the default: the default number for numeric rows, def cast to unsigned long for seconds, and an empty string for text. A switch reads only if it is exactly "0" or "1", so "2" and "yes" are problems. storeValue has to stop writing through a null flag pointer for rows that have neither a number nor a flag, so its else becomes else-if. settingValue returns the milliseconds for seconds rows and 0 for text rows. Text rows read into settingTextSize and other rows into iniValueSize, so a long path arrives whole. The problem is cleared at the start of each load, and only the first bad key is kept, with its text copied.

Other code has to follow. The settings module keeps the problem until the window takes it through a take-once call, and readSettingText becomes private to that module. loadLinkCareSettings copies autoConnect, silenceMs and the port from currentSettings instead of parsing. linkCareTakeSettingProblem disappears, so whatever puts the status line together still needs a look to take the problem from the new call, with the key and text formatted there. The header comment about sixteen settings and readSettingText needs rewording too.

The tests should extend the empty-file defaults with the four new keys, keep the count in step with the table, and expect empty port and path texts. One case per kind should check the value read and whether it is reported: a comma decimal, "abc" in VelTHC, "x" in InvDir, the switch values, "com7" becoming "COM7", "COM21:" and "COM021" rejected, seconds of 1,5 and 0.3, and -1 and 3601 refused. They should also check that a long path is kept intact. A file with two bad keys should report only the one that comes first in the table.